The simulator cannot yet exercise some VXI-11 edge cases that client code should handle. It has no way to start link ids at a value other than 1, so nobody can check that a client accepts link 0. It also cannot misbehave on the interrupt (SRQ) channel. I want command-line options for all three: a configurable first link id, an interrupt record mark that claims too many bytes, and interrupt calls that wait for a reply. Bad values must be rejected.

The options parser already handles many fault switches, such as --truncate, --oversize and --disconnect-after. Each one fills a field of SimOptions, and Run hands that field to the FaultInjector. Link ids, though, are hard-wired to count up from 1 in the VXI-11 server, and the interrupt channel has no faults at all. I am adding three options. --first-link-id takes a number from 0 to 1000000 and is passed to the server through SetFirstLinkId. --intr-long-mark is a plain flag, so giving it a value is an error. --intr-await-reply takes milliseconds from 1 to 600000, and Run only turns it on when the value is above 0. The two interrupt options go through the FaultInjector, because faults are already gathered there. They get their own InterruptPlan, so replies on the core channel do not use them up. The first link id is not a fault but a server setting, so it goes straight to the Vxi11Server.

The tests in this file should pin down the parsing. The EveryOption test gets the three new options, with firstLinkId 0 as the one edge value that matters, and checks that each field is set. The Errors table gets the bounds cases: a negative link id, a value on the flag, and an await of 0, which falls below the minimum of 1. The help text needs entries for the three options as well.